Loading the spell table prints its notes straight to standard error, for example that the table holds fewer spells than expected. The program that starts up should decide how and where such notes are told, the same as it already does for other notes. The loader should then only gather them.

Today TSpell::Initialize opens DATpath plus the spell table and calls Read_Spell_Table. Read_Spell_Table already fills a vector of note strings. Initialize then prints each note to stderr with fprintf. So the loader picks the channel itself, and callers and tests have to capture stderr to see what was said. A fatal error for a missing or damaged table stays as it is. I will give Initialize an optional pointer to a notes vector, defaulting to nullptr so existing callers still compile. The notes are appended rather than assigned, so a caller can gather notes from several sources into one list. When no vector is passed, the notes are dropped silently rather than printed, and that is a deliberate change of behaviour.

Startup_Second_Stage has to pass a vector and hand it to Write_Notes from core/notes.h. I still need to check that Write_Notes reports them suitably. The cstdio include goes away. The tests should show that stderr stays empty and that the vector holds the exact "holds only 1 of the 48 spells" text. They should also show that the sample worlds' table yields no notes.